The half-close test is flaky on a loaded machine. It uses one stall time-out of 1000 ms for both the reading client and the non-reading client. A slow but reading client can then hit the time-out before the 8 MB answer drains. The reading case should get its whole answer reliably, and the non-reading case should still be closed promptly.

Right now the test starts the TCP transport with tLimits whose sendStallTimeoutMs is 1000. It then runs both the reading and the non-reading client against those same limits. The reader has to pull an 8,000,000-byte answer, and if the machine is busy, a gap between reads can pass one second. The server then treats the reader as stalled and closes it early, and the test fails for no real reason. One value cannot be both long enough for a slow reader and short enough to keep the non-reader case fast.

My plan is to start with the default limits and set the limits on every loop pass through transport->SetLimits. The reader gets a generous 20000 ms, and the non-reader gets 500 ms so its close comes quickly. This relies on SetLimits existing and applying to connections accepted after the call. I still need to check that, and it may need adding. The assertions stay as they are: the reader gets the whole answer followed by the end, and the non-reader is closed by the stall time-out.